The shared advanced filter is held once per thread and read through a global project context, and the filter tests rely on that. They create filters with no owner, fetch the shared one through projectContext(), and check isolation by spawning a thread. The other shared objects (the language and the menus) are moving to belong to an engine session instead. The filter should follow them. Each session should have its own shared filter, and a filter should read the settings of the session it serves. Then two projects on one thread do not share filter state, and tests can isolate each other without threads.

Today `SharedFilter(projectContext())` hands back an `AGPFilter` that is per thread: the old test proves it by fetching one on a spawned `std::thread` and checking that it differs from the one on the main thread. Elsewhere in the tests a bare `AGPFilter filter;` builds a filter tied to nothing in particular. Its `load()` probably reads the user store through whatever global context is current. That means identity is keyed on the thread rather than on the session that owns the settings. `AGP` already has a `session()` with fields like `lastErrorText`. Its sibling objects are being re-keyed on an `EngineSession`: `SharedLanguage(*session)`, `SharedMenus(*session_)`, and `GetVarName(*session_, ...)`. The filter is the odd one out.

I want the filter to take the session it belongs to, `AGPFilter(session_)`, and `SharedFilter` to be looked up from an `EngineSession&`. I could keep the thread-local and just add a session parameter, but then two sessions on one thread would still share a filter, and that is exactly what should stop. I could also keep the default constructor and fall back to some ambient session. That would reintroduce the hidden global the other classes are dropping. So in these tests every construction passes the fixture's session. Whether a no-argument constructor should survive for other callers still needs a look across the project.

For the fixture, `AdvancedFilterTest` gains a protected `session_` created with `makeRef<EngineSession>()`. Its comment says it is the session whose settings store the filters read. Each test that builds a filter passes it, and `LookupsNeverRaise` gets the shared filter via `SharedFilter(*session_)`. The data still comes from the spilled user file, so the expected listings and errors should not change. What changes is only who owns the filter. Because each fixture instance creates a fresh session, the shared filter no longer leaks state between tests the way a thread-local on the test thread would. `ASessionsOwnFilterLetsItGo` already checks that a session releases its reference, which fits this model. I should make sure the session's filter storage does not form a cycle with the filter's reference back to its session.

Other places have to follow. The language tests swap their thread check for two sessions. The AGP member tests construct `AGP` with a session and compare `MenuList` and `Language` against the session's shared objects. The database entry tests stop calling `test::clearMenus(projectContext())` in SetUp and TearDown, since a fresh session already has empty menus. Their `menus()` helper becomes a const member so it can reach `session_`. `<thread>` is no longer needed in these test files. Any production caller of `SharedFilter(projectContext())` must be moved to the owning session, and that still needs a sweep.

The test to pin down replaces the thread test with a per-session one. `SharedFilter(*session_)` must return the same object on repeated calls, and a second `EngineSession` must get a different object. Together with the existing load, ordering, bad-order and mangled-store cases run against a session-bound filter, that shows the behaviour is unchanged and only the ownership moved.